The main window has no working media player and no tag editor. A user can queue and encode files, but cannot preview a track from the list, step to the next or previous one, or fix a file's tags (artist, title and so on) before encoding. Both features are expected in this kind of tool. The main window should host a player driven from its job list, with play and next/previous commands and a bar kept in sync with playback. It should also open a tag editor for the selected row and apply the edits when the user confirms.

The main window already keeps a playerJob_ alongside currentJob_ and the CD selection, but nothing plays it: there is no player object and no commands that drive one. It also has a preset-name dialog owned as a raw TForm2 pointer and exposed through PresetNameDialog(), and there is nothing like that for editing tags. I want to reuse those two patterns. The player is widget-free, so I keep it as a std::unique_ptr<TMediaPlayer> next to cd_. The tag form is a Qt widget parented to the window, so it gets a raw TTAGForm pointer like form2_.

Because the player knows nothing about the list view, I give it its input through a PlayerRows() helper that builds a TPlayerRows snapshot. PlayExecute and PlayNextExecute(delta) cover play and stepping, where a negative delta should mean the previous track. PlayerBarSync pushes the player's state back into the visible bar, probably from the existing status timer. For tags, EditTagExecute opens the form for the selected row and stores that row in tagRow_, which starts at -1. TagFormOk receives the TTagFormTexts and returns whether the edit was accepted.

Edge cases: tagRow_ can go stale if the list changes while the form is open, so TagFormOk must check it is still in range. Stepping past the first or last row must not wrap into garbage. Player() and TagForm() accessors let tests reach both without the UI. Tests should check that stepping moves through the rows in order and stops at the ends, and that the tag texts land on the row the editor was opened for. The .cpp needs the wiring, plus menu or toolbar actions.